When the pictures folder is asked for and its parent folders do not exist, the run fails instead of making them. Only the last folder is created today. Also, a folder that cannot be used is only found after the report has already been printed, so a failed run still emits output. Missing parent folders should be made, and an unusable folder should fail the run before anything is printed.

Right now `pictures_folder` accepts the folder if `host_files::is_folder` says it exists. Otherwise it calls `host_files::make_folder`, but only when the error is ENOENT, and that creates a single level. So a path like a/b/c with a missing a/b fails. The check also runs inside `write_pictures`. From the structure of `run`, that looks like it happens after the report text has been built and written, which means a bad folder is reported only after output has gone out. I'll switch to `host_files::make_folders`, which creates the whole chain and probably succeeds quietly when the folder is already there. If it doesn't exist yet it has to be added, and I'll need to check that it passes back the errno of the step that failed.

I'll move the check out of `write_pictures` and into `run`, right after the load-failure branch and only when `request.pictures` is set. On failure it closes the report with `report::close()` and returns `sequence::exit_failed`, which matches the branch just above it. Tests should cover three cases. A nested missing path gets created and pictures land in it. An existing folder still works. A path blocked by a regular file fails with a message and prints no report.